In the rip report dialog, the track list cuts off text. Verdicts and sector counts get truncated in their fixed-width columns, so users cannot read a track's result without widening columns by hand. The dialog should show each verdict and sector count in full. A long file name may be the part that gives way, since the full path is still reachable elsewhere. The dialog can be wider if needed.

Today TRipReport is 560 wide. It gives ListTracks fixed section sizes: 48 for the track number, 220 for the file, 170 for the verdict, and the sector column gets whatever is left. Verdict strings come from DescribeTrack, and some are probably longer than 170 pixels, so they are elided. Only the file column has a tool tip, which holds the full path, so a clipped verdict cannot be recovered at all. Hand-tuning the fixed numbers would break again as soon as the wording or font changes.

I'll size every section to its contents with resizeSections(QHeaderView::ResizeToContents). Then I'll cap the file column at 230 with std::min, which needs <algorithm>, so a long name cannot push the verdict and sectors out of view. File names can afford to be clipped because their tool tip already carries the path. I'll also add a tool tip on column 2 with the verdict, as a fallback when the dialog is still too narrow. I'll widen the dialog to 700 so the content-sized columns fit. Widgets that derive from width, such as EditLog at width - 150, follow automatically, but the other fixed positions need a look. Related option-box wording is being tightened, and the box widened from 250 to 290, in the same pass. A check should confirm that a long verdict shows uncut, that a long file name is capped at 230 with its tool tip intact, and that short names keep their natural width.